Trimming and Exif disagree in two ways. When a scaled-down photo still carries its camera's pixel size in Exif, trimming the ragged edge overwrites one of those numbers with the trimmed frame size. The result is a mix of the camera's size and the frame's. Separately, some writers leave the Compression entry out of IFD1 even though the thumbnail is a plain JPEG. Those thumbnails are left unturned while the main image turns. Trimming should only touch stored dimensions that actually describe the frame. A thumbnail that starts with a JPEG start-of-image marker should be treated as a JPEG when Compression is absent.

Right now, when trimming shrinks a dimension, the rewriter writes the trimmed value into PixelXDimension or PixelYDimension whatever was stored there before. The old expectation in the exiftool comparison says so directly: only a dimension that trimming changed is written, with no check of what it replaced. For a file resized after capture, the stored 2272x1704 is the camera's size and not the frame's. Trimming the frame's height then puts the frame's trimmed height into the camera's pair, which is nonsense. The existing WithoutAdjustMcuValuesStay test only covers the untrimmed path, so nothing catches this.

My rule is that a stored value is rewritten only if it equals the frame's size in that direction before trimming, and trimming changed that size. Quarter turns still swap the two values afterwards, whether or not either one was trimmed. I could have compared against the trimmed output size, or skipped the rewrite whenever either value disagrees with the frame. Neither fits a file where one stored value matches the frame and the other does not. Checking each direction on its own keeps the matching value correct and leaves the other alone.

I'll pin the rule down in a parameterised test over both byte orders and both SHORT and LONG types. It uses a frame 1000 wide that trims to 992 and is 750 high, trimming to 736. If neither stored value is the frame's, a quarter turn only exchanges them, and a half turn changes nothing. If only the height is 750, it becomes 736 and is then exchanged. If only the width is 1000 under a left-right mirror, it becomes 992 and the height stays 1704. WithoutIfd1 keeps thumbnail handling out of these checks.

For the thumbnail, the rewriter probably decides "JPEG thumbnail" only from a Compression value of 6 in IFD1. The exiftool expectation used exactly that test before deciding whether to swap the focal-plane resolutions and the IFD1 sizes. A missing entry therefore means no thumbnail transform. The fix is to fall back on the thumbnail's first two bytes, FF D8, only when the entry is absent. An entry that is present is believed, even if the bytes look like a JPEG. With Compression set to 1, a real JPEG thumbnail must pass through unchanged; otherwise I'd be second-guessing a writer that was explicit.

Edge cases I want covered: a thumbnail starting with FF but not D8 must be left byte-identical. The positive case runs in both byte orders for Rotate180, MirrorLR, MirrorTB and Rotate90. The quarter turn matters because it also touches the IFD1 sizes and the focal-plane resolutions. The existing ExpectThumbnailTransformed helper checks the result against the layout.

Beyond the tests, the Exif builder needs a way to omit Compression and to set it explicitly, if it cannot already. The camera-file comparison needs the same two rules so its expectations match. It should compare the first number of each dimension tag against the frame size before rewriting it, and judge the thumbnail by Compression or by its marker. It also needs camera files whose IFD1 lacks Compression, to exercise the fallback against real data. Then the engine code itself has to be changed to follow both rules.